Running the Quillora program with --help or --version currently sets up the full graphical application before printing anything. On a machine without a display, over SSH or in a build check, this fails or warns instead of simply printing the usage text or version. It also does root-related sandbox setup and initialises the web engine for no reason. Asking for help or the version should print the text and exit cleanly without needing a display. The usage text and version shown should stay exactly as they are today.

Today main does everything up front. It may set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, calls registerResScheme, sets AA_ShareOpenGLContexts and constructs a QApplication. Only after that does it build a QCommandLineParser, with the description, help, version and data-dir options, and call process(app). QCommandLineParser::process prints and exits on -h, --help, --help-all, -v and --version. By then the QApplication already exists and has tried to connect to a display platform, so a headless "quillora --version" hits the GUI setup before it can print anything.

My plan is to scan argv myself before any Qt object exists. If any argument exactly equals one of those five spellings, I build a plain QCoreApplication, set the name and version, build the same parser and let process handle the printing and exiting. The trailing return 0 is only a fallback. I considered building a QCoreApplication first and parsing with it, then tearing it down before making the QApplication. Qt does not really like a second application object, and the web-engine attributes must be set before the first one exists, so a cheap strcmp check is cleaner. To keep the two paths from drifting apart, I pull the parser setup into an Options struct that holds the parser and the dataDir option. I also pull the name and version calls into describeApplication and use QCoreApplication statics, which work for both kinds of app.

One detail: the dataDir help text calls CQuilloraApp::defaultDataDir() in both paths. I still need to check that this function works without a GUI app and without an application name being set first. describeApplication runs before Options is built, so the name is in place. The check looks at each argument as a whole, so "--data-dir=-h" will not trigger it. But "--data-dir -h" will, because "-h" stands alone, and that seems acceptable. Combined short flags like "-hv" or an abbreviated form won't match, so they fall through to the normal GUI path. There process still handles them, just with a display. Anything the quick check misses therefore costs only the old behaviour.

A test should run the built binary with --help and with --version while no display is set. It should check for a zero exit status and for output containing the description or the QUILLORA_VERSION string. It should also confirm that a normal start still picks up --data-dir.